The source files no longer match the project's formatting style. Trailing comments on neighbouring lines line up with each other in some places and not in others. Some lines run past the width limit, and a few one-line bodies pack several statements together. Reformat this header, and the others like it, to the standard style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header holds STRUCT_RECINFO, GridCell, GridFill and RecordingTable, and its layout has drifted. In STRUCT_RECINFO, the comments after wSizeMB and byExtra sit in the same column as the comments above them, one column further out than their own pair needs. The comment on GridCell::image is padded out to the column of the comment on back, even though fore's uncommented line sits between them. GridFill::colWidth's comment doesn't line up with the comment on cells just above it. RecordingTable::Clear() is an inline body holding two statements on one line. I'm applying the same rules the formatter uses elsewhere: a run of consecutive trailing comments aligns to one column, a lone comment gets two spaces, and a multi-statement body is split across lines.

Only whitespace and line breaks change. Field order, types, default initialisers and the Clear() semantics (empty m_entries, reset m_rowCount to 0) all stay exactly as they are, so struct layouts and behaviour are untouched. The other headers and tests get the same treatment in this pass, such as re-wrapping long declarations and one-line loops, so the whole tree is consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check.